The fiscal-document clients, the freight-load client and the partner clients each keep their own copy of the same registration machinery. Each has its own row-kind enum, its own switch over Class, Info and ItemName, and the fiscal side also has its own binding and per-operation loop and its own copy of the reply namespace string. These copies can drift apart. The clients should share one definition of these rows and one way of running them, so the behaviour stays identical everywhere.

Right now the fiscal header declares its own `TypeRegistration::Kind` enum (Class, Info, ItemName). `RunTypeRegistrations` switches over it and calls RegisterXSClass, RegisterXSInfo or RegisterExternalPropName with an ArrayItemName annotation. `RegisterServiceInterface` registers the interface, the default SOAP action and ioDocument by hand, then loops over method slots to add the ReturnName, the params and the Result param. The reply namespace "ZOV.WebService" is a file-local constant, and the freight-load and partner headers each repeat the same enum.

I want the kind to be a shared `TypeRowKind` from a common RegistrationRows header, so each client's struct becomes `using Kind = TypeRowKind`. The switch moves into a common `RegisterTypeRow`. The binding and operation steps go through the shared `RegisterBinding` and `RegisterSlotOperations`, the latter probably taking a lambda that resolves a param's namespace through `RowNamespace`. The reply namespace becomes one constant, `WSCargas::kReplyNamespace`. `SerializationMessageNamespace` goes away; its callers, if any remain, still need a look. A test should check that the registry calls and their order are the same as before: the binding flags, the annotation strings, and the nillable/optional options on each method and param.